Reading a scenario file that has no line breaks, such as /dev/zero or a file of some other kind, makes the host keep buffering until it runs out of memory. It should instead stop at once with a clear error that names the source and the line number.

Right now cScenarioFile::readLine reads 64 KiB chunks into m_buffer. When no newline is found past m_position, it moves the unconsumed tail to the front and reads again. Nothing caps how far one unfinished line can grow. A source that never yields a newline therefore makes the buffer grow without limit. Checking total file size would be the wrong fix, because /dev/zero and stdin report no useful size. What has to be bounded is the length of one line.

So before compacting and reading more, I check whether the unconsumed bytes, m_buffer.size() - m_position, exceed a limit of 1 MiB. Real lines are a few dozen bytes, so that leaves plenty of room. When the limit is exceeded I set m_error to name m_source, the line number (m_lineNumber + 1, since that line is not counted yet) and the limit. I then set m_atEnd and return false, so callers treat it like any other read failure. A test feeding /dev/zero should expect exactly "line 1 is longer than 1048576 bytes".